The test sources do not match what clang-format produces. Comment columns, include order, using-declaration order and wrapping of long lines vary by hand. Every formatter run therefore churns these files, or a format check rejects them. The test files should come out of clang-format unchanged, and the one hand-aligned table of screen cases should keep its one-case-per-line layout.

In the console test, the ScreenCase table in SequencesAndControlsOnTheScreen holds long string literals, expected cell lists and cursor positions. Each case sits on one line so the table reads as a grid. If clang-format reflows it, some entries would probably wrap and the table would become hard to scan. So I fence that initializer with clang-format off and on comments rather than letting it be rewrapped. Elsewhere in the file, the trailing comment in TheBottomLineScrollsUp is padded to an arbitrary column. It just needs the formatter's two-space spacing.

The other test files need no exceptions. Their trailing comments get realigned, includes and using-declarations get sorted, and over-long EXPECT lines get wrapped with the streamed message on its own line. The file under change should be formatted the same way, with only deliberate exceptions excluded. Nothing changes in behaviour, so no new test applies. The check is that the suite still builds and passes unchanged, and that running clang-format over these files leaves them untouched.